Reading an image file leaves its results spread over an out parameter for the bytes, another for the size the system reports, a returned reason string, and the rule that more than `limit` bytes means "too large". Every caller has to decode that on its own and build the too-large message itself. The wanted outcome is one read result that says plainly whether the file was too large. Loading a raw image, and refusing it for the operator, should happen in one place in the image store.

Today ReadImageFile returns a reason string and fills `bytes` and `sizeOnDisk` through references. A file larger than the limit is marked by holding limit + 1 bytes. When fstat reports it too large, the code allocates limit + 1 bytes and reads at most 4096 into them. Otherwise it resizes the buffer to limit + 1 and reads to the end, trimming afterwards. The caller that handles raw binary then checks the size against kMaxImageBytes, calls TooLargeForImage with sizeOnDisk, and calls LoadImageBytes, ignoring its result. The record-file path compares bytes.size() against kLargestRecordFile to mean "too large". The convention leaks into every caller.

I'll return a struct holding the bytes, an explicit tooLarge flag, sizeOnDisk and the reason. The reading itself goes through a 64 KiB stack chunk that is appended to the bytes, so the limit + 1 buffer is no longer allocated up front, not even for a file that only needs its first 4096 bytes. tooLarge is set when the reported size exceeds the limit or when more than the limit was actually read. That second case covers /proc-style files that report no size, and files that grow while being read. EINTR retries; any other error clears the bytes and sets the reason. I'll add ImageStore::LoadRawFile to take that struct and refuse with the read reason, or with a too-large message, or store the bytes. TooLargeForImage then folds into it rather than staying a free function. The firmware loader switches to file.tooLarge and LoadRawFile.

Tests should pin down four things: a file just over the limit is refused as too large, a file exactly at kMaxImageBytes loads, an unreadable path gives its reason, and a record file over kLargestRecordFile is still refused.